The folder-listing code and its tests have drifted from the project's formatter. Trailing comments in the path tables are lined up by hand in one wide column. A few statements run past the column limit or are wrapped in a way the formatter would redo. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and reviews get noisier. I want these files to match the formatter's output exactly, so that later changes only show what they actually change. Behaviour and test coverage must stay exactly as they are.

In this test file, the `paths` vector in the `RealFolders_SameAnswersAsOneLookupPerPath` test has its end-of-line comments padded out to a single column that was chosen by hand. That column is set by the longest entry in the whole list. The formatter does it differently. It aligns trailing comments only within runs of consecutive commented lines, so the comments after `subfolder` and the wildcard entry sit together at their own column. The missing-file and missing-folder entries keep the wider column, and short entries like `deck` or the `nul` device path get just two spaces before the comment. Two statements also differ from the formatter's output. `ShortPath` breaks its call to `GetShortPathNameW` after the open parenthesis of `resize` rather than in the middle of the argument list. The long `EXPECT_TRUE` that checks `deck`, `Upper(deck)`, `shortDeck` and the mixed-case name is probably over the limit and needs to wrap after an `&&`. The `EXPECT_FALSE` line below it fits and stays as is.

I am not going to re-align the comments by hand into a new scheme. The aim is for the formatter to be a no-op on these files. So the right result is whatever it emits, even where that looks less tidy than one shared column. Choosing a different style and turning alignment off in the config would be a wider decision that affects every file. Here I only need to bring these files into line.

The same pass applies to the code and tests that change alongside this file. In the `SplitForListing` refused-paths table, the comments get the same run-based alignment. The grouping test's initializer list is repacked to the limit. In `FolderListingPlan`, the comment on `foldedFile` is aligned with the one on `similarFile`, and the `try_emplace` call on `nameIndex` breaks after the `=`. None of this touches tokens. Entries, string literals and escapes like `\u00c4` and `\x01`, and the order of elements in every vector all stay the same. This matters because the test compares `ExistingFiles(paths)` against `OneByOne(paths)` position by position. An accidental reorder or a dropped comma would change what the test means.

No new test is needed. The guarantee is that the existing tests behave identically. I'll rebuild and run the existing suites to confirm that. I'll also run the formatter once more over these files to check that it reports nothing left to change, which is the condition this work is meant to reach.